A site publication walks the site tree twice: once beforehand to count pages and bytes for the progress display, and again to publish. Its writes also bypass any file layer the caller gives it, so the programs cannot defer flushing to a single flush of the output at the end, and tests cannot inject write faults. Construct the site publisher with a file layer and route all output through it: folders, pages, copies and the final flush. Walk the tree once, with the progress totals filled in during that walk. Test how the run handles write faults and stop requests at each point.

Today a caller that wants a progress display first calls the static `SitePublisher::Count`, which returns `Totals` with pages and bytes, and then calls `Run`. That walks the tree twice. It also means the totals can disagree with what the run actually meets if the site changes in between. `SitePublisher` is default-constructed and has no file layer, so its folders, pages and copies probably go straight to the system. That rules out the durable layer's deferred mode, where files are committed as they are written and the output folder is flushed once at the end, and it rules out pointing a test at a layer that fails on purpose.

I want the publisher to hold an `engine::FileLayer&` given to its constructor, and the run to use it for everything. The run should wrap the publication with a `PublicationWriter` over that layer, because `Publication::Make` now takes a writer too. The copier and folder creation should use it as well, and once every worker has joined the run calls `FlushAll(options.out)`. Passing the layer explicitly is better than reaching for a global instance. The command line can pass a `DurableFileLayer` in `Flush::Deferred`, and tests can pass a `FaultyFileLayer` that counts commits and records flushes.

To drop `Count`, the walk runs on its own thread ahead of the workers. It keeps only names, adds to `pagesFound` and `bytesFound` in `Progress`, and sets `walked` when it finishes. Files still reach the workers through a short queue, so memory grows with the names in the site and the pages in flight, not with its bytes. The header comment has to say this.

Failures split two ways. A file that cannot be created, written or committed fails on its own, listed under the page, the copy, or for a folder's shared files the file or folder. The run then continues. Causes that would hit every later write, such as EACCES, EPERM, EROFS, ENOSPC and EDQUOT, stop the run once and name the folder, and nothing new is begun after that. A stop request finishes the file in hand and begins nothing else. If it comes before the run, not even a folder is made in the output. If it comes at the final flush, after everything is done, `stopped` stays false, because nothing was left undone. The run should only report stopped when the walk or the feed actually skipped something.

For the tests I use a three-folder site on one worker so faults land on known files. One table-driven test covers create, write, commit and full-disk faults for a page, a copy and the shared files. It checks the listed name, the result code, the published and copied counts, and that `docs/more` is still done. After each row it checks that the mirror has no `.tmp` files, that every loader page has its data file, and that every copy is byte-identical to its source. A second table sends a stop at each phase by hooking `onPath` and checks the counts. In the mirror-folder rows it waits on `walked` or on `logo.png` existing, so the stop lands after a known point. Further tests check that the walk's totals match the site's bytes and equal `bytesDone`, that the commit count is reached before the single flush of `out`, and that the deferred durable layer's `FlushAll` succeeds on the output and fails on a missing folder.

Other callers need updating too. The existing fixture passes a deferred durable layer, and the publication tests build their writer over the durable instance. `LockedDocument` is probably constructed with a layer now, and the progress display has to read the new counters in place of `Count`.